Several names in the option-editing code say little about what they hold. Among them are the `action`/`ActionKind` field on each option, `f_modflex`, `Value`, `txtpreview` and `txt1`. Rename them so each says what it represents, such as the effect an option has on the records, and keep behaviour identical.

Each catalog entry records what ticking it does in a field named `action` of type `ActionKind`. The possible values are Bits, WholeByte, GprsNull and GprsPersonale. "Action" reads like a UI event, though, when it is really the option's effect on the stored record bytes or label. In this byte-inspection function I only compare against Bits and WholeByte to skip options that don't touch bytes and to build the mask: 0xFF for whole-byte options, plus one bit per entry in `bits` when the record slot and position match. The new name is `OptionEffect`, with the field called `effect`.

The rename has to land everywhere at once. That covers the catalog builders, `maskOf`, `applyOptionAction`, `editsBytes`, `polarity` and `actionName`. The same pass renames `f_modflex` to `setByteBit`, the editor-state members to `state`, `recordSlots` and `labelText`, and a parameter to `recordSlots`. There are no logic changes, so I'm not adding a test. The existing mask and summary tests should pass unchanged, and a clean build confirms no stale references remain.